The tests build their compiled scenario files with their own hand-written byte encoder, kept separate from the program's writers. So the readers are only checked against a second copy of the format, which can drift from what the compiler actually writes. The fixtures should write scenarios with the program's own serialisers.

Today the test helper header carries a private encoder, `codifica_celle`, `codifica_elementi` and `codifica_tracciato`, built on a little `metti` routine. The plot fixture's `scrivi_scenario` uses it to write the `.dat`, `.sim` and `_linea.dat` files. The compiler has its own `serializza_celle`, `serializza_elementi` and `serializza_tracciato`. That leaves two encoders for one layout, and a round trip through the test encoder says nothing about the real writer. The cell and element serialisers are moving out of the compiler's output header into format/, where they share a little-endian writer with the readers. That is a good moment to drop the test copy.

In `scrivi_scenario` I call the `serializza_*` functions directly, since they live in `sc` and the fixtures header will include the output-files header. The decode tests switch over the same way, and their `using` lines go. Tests should still pin the cells size of 29715 bytes, the byte at offset 1065 for the signal cell, and record 85's `dato_7` of 610. Elements should still decode from every record, and every shorter element file should still be refused.